The "search is running" warning shown when a command is refused during a search is hard-coded in this class. Other places that gate commands need the same message, and copies can drift apart. The wording should live in one place so every refusal reads identically.

Today kBusyWarning is a static constexpr string_view spelled out literally in this class. CanEdit refuses work while Running() or while m_workLock is held, and a refused load or save reports this text through LastFailure, which the window shows. The command-gating logic is probably moving into a shared clsCommandGate in app/, and that gate carries its own running warning. If I keep the literal here, the two copies can drift and the user could see two wordings for the same refusal.

I'll keep kBusyWarning as a name, because existing callers and tests probably refer to it, and make it an alias of clsCommandGate::kRunningWarning. I won't delete it. That needs the header include and needs the gate's constant to be constexpr string_view. I should check that app/ headers don't include this file back. A test should assert that kBusyWarning equals the gate's constant, and that a load refused while running returns exactly that text.